When finding seams, image 0's filtered planes are kept for the whole ring of pairs because the last pair needs them again. That leaves up to three sets of filtered planes alive at once. Peak memory should drop to two sets, with the seams coming out exactly the same.

Today `findSeam` creates each image's filtered planes lazily through `bands(k)`, which refilters when `filtered[k].validPixels()` is empty. After each pair it releases `filtered[j]`, but only for `j > 0`. That keeps image 0 alive until the last pair, which closes the ring with `next == 0`. So during later pairs, image 0's planes sit beside the current pair's two images: three sets. The alternative is to release every image right after its pair. Then the only images alive are the current pair, so at most two, and `bands(0)` simply refilters image 0 for the last pair. Recomputing costs one extra filtering pass, but it gives the same planes. Filtering reads only colour, and the seams change masks, not colour. The filtered planes share the set's mask buffers, so the recreated image 0 should still see the masks already narrowed by earlier pairs.

I should check that `release()` really empties `validPixels()`, so the lazy test fires again. I also need to update the comment about the memory bound. A test should confirm the seams and final masks are bit-identical to the previous behaviour, and ideally that image 0 is filtered twice.